Several test files each carry their own small helpers: one dumps a query's result as text, another reads a file's bytes. The schema-upgrade test is one of them, with its own rows() built on QSqlQuery and its own open-and-read of the old schema file, and long runs of near-identical single-value comparisons. I want this test to use the shared test support in place of its private copies, and its checks condensed so each step reads as one comparison. What it proves must not change: the all-or-nothing upgrade, the version number, the kept totals and unchanged views.

Right now this test defines its own rows() in an anonymous namespace. It runs a statement on db::connection(), joins each record's columns with '|', NULLs as "NULL", rows with newlines, and returns "error: " plus the SQL if the statement fails. It also keeps a StatViews list that views() walks, prefixing each block with the view's name. The older-database test removes any stale file, opens the v0 schema file by hand through QFile, then creates and opens the database in separate checks. Other test files carry the same kind of helper: a run() wrapper, a bytesOf() reader. The shared support header exchange_sheet.h already gives vxtest::rows and vxtest::fileBytes, so these copies are just duplication.

I'll drop the local rows() and the QSqlQuery and QSqlRecord includes, bring vxtest::rows in with a using-declaration, and read the v0 schema through vxtest::fileBytes. I also include dayfixture.h beside exchange_sheet.h. Once creating and opening the database is a single condition, the separate QFile::remove and readability check go away. I still need to confirm that createFromSchema copes with a file already at that path, or that dir_ is fresh for each run. If neither holds, the remove has to stay.

The shared rows evidently does not use the old '|' format. Two columns come back as "1 1", so my expected strings have to be written in its format, not copied from the old ones. That is also why I fold checks into one query. The post-upgrade check becomes a single SELECT returning whether pragma_user_version equals db::schemaVersion(db::schemaSql()), and the count of the index データ項目_試合ID_成績. I append keptTotals() and views() to it and compare the lot against "1 1" plus expectedTotals() plus the earlier snapshot. The failed-upgrade check works the same way: rows("PRAGMA user_version") plus views() against "0" plus before. The two row counts after writing through シーズン降順 become one query expected to give "1 1". In the first test, the emptied kept sums and the emptied 全選手通算成績２ are joined and compared against an empty string.

Merging checks costs some precision in failure messages. A mismatch now shows one long string, not the single field that went wrong. I accept that, because both sides are printed in full and the first difference is easy to find. views() no longer labels each block with its view name and uses an inline list of names. That is fine because it is only compared with its own earlier output, built the same way. An empty view still adds a newline, so the blocks keep their positions.

One check I drop outright: the comparison of keptTotals() with expectedTotals() right after storeGames(rng, 10). The same comparison follows the no-op upgradeSchema call, and that call should not touch the totals. If either the new games or the upgrade breaks the sums, that last check still fails; it just can't tell which one did. I keep QVERIFY2 with the error text on the upgrade that must succeed. The failing upgrade checks both that it returns false and that error is not empty, now in one condition.

What the test must still pin down is unchanged. An upgrade that fails on the planted ＿通算 view leaves user_version at 0 and every statistics view as before. The real upgrade reaches the schema's version and creates the index. The kept totals match the summed games and the views match their pre-upgrade rows. Grid inserts through the view don't add a second reserved player 0. A second upgrade does nothing.